The rule for finding conf.ini (beside the program if there, else under $XDG_CONFIG_HOME/mardo-telemetry/, defaulting to ~/.config/) is written out twice: once for the window and once for the command line. The two copies can drift apart and resolve to different files. Both should follow one shared rule.

Today this header declares SettingsFileFor, which the command-line forward setup calls with a directory it finds by reading /proc/self/exe. Meanwhile the window's SettingsFilePath repeats the same logic in Qt terms: it checks for conf.ini beside the program, takes XDG_CONFIG_HOME only when it is non-empty and absolute, falls back to ~/.config, and appends mardo-telemetry/conf.ini. Two copies of one rule invite divergence. I want a single core ConfigFilePath(programDirectory, fileName) that both sides call. The window converts paths through FilePathBytes and FilePathText, and the command line uses a shared ProgramDirectory helper in place of its private one.

With that in place, SettingsFileFor is dead, so I drop its declaration and its definition. I also update the WriteSettingsKey comment to say it goes through the atomic writer and throws FileError, a std::runtime_error naming the file. A test should pin down the lookup order in ConfigFilePath: the file beside the program wins, a relative or empty XDG_CONFIG_HOME falls back to ~/.config, and otherwise it lands under $XDG_CONFIG_HOME/mardo-telemetry/. It should also check that non-UTF-8 paths round-trip through the Qt conversion.